The Debian package test checks that each installed file lands in its expected location under the prefix, but it does not cover the print plugin library. It should, so that a packaging mistake that drops or misplaces that library is caught.

The EveryFileIsInItsPlace test loops over a fixed list of relative paths under prefix(). The list covers lib/mirvale/mirvale-unattended.so and lib/mirvale/mirvale-window.so, plus the language dictionaries, protocol texts, manuals, the doctor bitmap and the sample ini. The print plugin is not in that list, so nothing would notice if the package shipped without it. The packaging probably now installs mirvale-print.so next to the other plugins, or should; that packaging rule still needs a check so the test does not simply fail.

The fix is to add "lib/mirvale/mirvale-print.so" to the list, placed with the other lib/mirvale entries, and re-wrap the lines so the dictionary paths still fit. I am not adding a separate test, because the loop already applies the same check to every path. The test should pin down that the print library exists at exactly that path under the prefix, in the same way as its sibling plugins.